When saving a network file or exporting a case fails, the desktop program shows only a generic "could not save" box. It gives no hint why, such as a missing folder, lack of permission or a full disk, so users cannot fix the problem. The system's reason should be available in the error box as expandable detail. Also, clicking Help when the help document is missing does nothing at all. It should report which file it looked for, in a normal information box.

Right now `QtUserPort::showMessage` sends every `MessageIcon::Information` message to `ShowHelpBox`, the specially laid-out box meant for the column help texts. Any other icon gets a plain QMessageBox, which is Warning for Exclamation and Critical for everything else. If I make Help report a missing document as Information, it would land in the help-text layout, which is wrong. So I restrict that path to the two help captions, `AdmittanceHelpCaption` and `NodeQuantityHelpCaption`, which means including help_texts.h. Every other message goes to an ordinary box, and Information finally maps to `QMessageBox::Information`. I move the icon choice into a switch, so a new enumerator draws a compiler warning rather than silently becoming Critical.

For the failure reason, I add `showDetailedMessage(text, caption, icon, detail)` to the port. Plain `showMessage` forwards to it with empty detail. The detail goes into `setDetailedText` only when it is non-empty, so existing boxes look the same as before. The save and export callers collect a reason string from `WriteNetworkFile` and `WriteFileAtomically` and pass it in. The CLI port prints the detail on its own stderr line. Tests should check two things. First, a save into a nonexistent folder records the documented text plus "path: strerror(ENOENT)" as detail, and the real Qt box shows that text as its detailed text. Second, a missing help file produces exactly one Information message that names the path looked for.